The sources do not all follow the project's formatting rules. Some lines run past the column limit and some short case labels are split across lines. Every file should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay about logic and not layout.

In ChannelValue, the switch on the conversion kind puts the PowerOfTwo and Unsigned cases each on two lines: the label, then a lone return or break. The formatter's settings probably allow a short case body to sit on the same line as its label, so both cases get joined. Scaled stays as it is, because its expression wraps. Unsigned still breaks out of the switch to the big-endian return, and the results do not change.

This is part of one formatter pass over the project. Alongside it, the test and fuzz files get their long calls and initializer lists rewrapped, and the format table's trailing comments are realigned. I would run the tool over everything rather than fix files by hand, so the whole tree agrees with one configuration. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and line breaks moved.